Soil files written with --write need, for each profile, every horizon's depth, its soil and its field capacity and wilting point. The profile table only keeps each horizon's water sum per model, so none of that can be written. Each horizon should keep its sand, silt, clay, organic carbon, bulk density and coarse fragments, plus each model's FC and PWP exactly as its written row shows them. Organic carbon should always be stored in percent, whatever unit the input used and whether or not any model reads it, so soil files come out consistent.

Today writeRows records each horizon into a HorizonBatch: the profile id, top and bottom, and one water value per model, which ProfileTable::add appends to its deques. ProfileTable::water rebuilds a profile from that to sum water over a root zone. Nothing keeps the soil that the row was read from or the theta_fc and theta_pwp values the row prints. In RowFormatter's constructor, OC is left out of m_inputColumns unless some model reads it, so when no model uses carbon it never reaches the row's values at all.

I want a Settings::soilDetails switch. When it is on, writeRows first pushes six soil fields for the horizon into a new flat details vector in the batch. Each writeModelRow then pushes that model's thetaFc and thetaPwp, or NaN when there is no water estimate. That gives a fixed stride per horizon of six plus twice the model count, which matches how m_water is already laid out flat, one slot per model. The table appends it to an m_details deque. A details(profile, m) accessor walks the profile's horizon chain and copies out a HorizonSoilDetails for each one. A flat layout keeps the deque approach the table already uses for millions of horizons, instead of allocating a struct for every horizon. If a horizon's slice would run past the end of m_details, details stops there, so a table filled without soil details simply gives no entries.

Carbon needs care. The column may hold g/kg, so I divide by ten, and if the column holds organic matter I divide by OrganicMatterPerCarbon, so what gets stored is OC in %. To make sure OC is read at all, the constructor must keep the OC column whenever soilDetails is set. Bulk density and coarse fragments come from m_horizon.soil, so a missing bd stays NaN. In the test I expect a missing cf to show up as 0, which I still need to confirm against how horizon soil is read.

FC and PWP must come from the same water object the row writes, so the stored numbers match the text up to the run's precision. That is why the test uses general precision. Profiles may come interleaved: profile B has one horizon before A and one after, and details still has to follow B's chain in input order.

The test runs two models, one weight-based and one volume-based, with the carbon unit set to g/kg. It parses the last two columns before the trailing two of each output row and checks each model's fc and pwp against them. It checks that OC 5 is stored as 0.5, that a missing bd is NaN, that B's horizons keep their tops and bottoms in input order, and that A has one horizon.